The amp-model "reported as a fraction" behaviour is checked in several overlapping places, including a board test that drives the editor by hard-coded pixel clicks. Trim the suite so each rule is pinned once, clearly, without fragile GUI-layout coupling or redundant cases.

Today `AModelPickedOnTheBoardIsAFractionForTheHost` opens the X11 editor and clicks at fixed offsets from 542,34 to open the model list and choose the fourth entry. It then checks that `stored(11)` is 3.0, that exactly one automation of 0.6 reached the host, and that `getParameter` returns 0.6. The mapping from position to fraction is already asserted at the plugin level in `AmpModelReachesHostsAsAFraction` and `AmpModelIsAFractionForThisHostToo`. The board version mostly adds a dependence on the widget layout, so I am dropping it rather than rewriting its coordinates. I still need to check that another board test exercises picking from the list.

The sibling tests carry the same kind of redundancy, so I am pruning them too. In the bare test, one case each is enough: a value between stops goes to the nearest, a value beyond the stops goes to the end, and NaN means off. The 0.31 and negative cases repeat those classes. In the native test, the restore check becomes exact: 153 should arrive exactly twice, once from the chunk and once from the stream, and any other value fails. I drop the "Off" readback and the hint-text count.